The source tree is being split so that non-GUI code (config, data) lives under a core area and widget code (app, common, registry forms) under a ui area. This test's includes still use the old flat paths, so it no longer builds after the move.

This test currently includes headers by their old top-level directory names: app/application.h, app/mainwindow.h, common/gradeclasstree.h, common/querytablemodel.h, config/config.h, data/dm.h and the registry form headers such as frmstudentmanage.h and frmliuji.h. Those directories are being regrouped, with config and data going under core and app, common and registry going under ui. Once the headers move, these paths stop resolving. I prefer to update the include paths to the new prefixed locations rather than add every subdirectory back onto the include search path, because that would hide the core/ui split the move is meant to make visible.

I keep schoolfixture.h and testhome.h as they are, since they are test-local. I also reorder the includes alphabetically so core comes before the test helpers and ui comes after. Every other file that includes these headers, and the build definitions that list them, probably need the same update, so I still have to check those. The test's behaviour does not change. What matters is that it compiles and links against the relocated headers.